DestroyAll and RetireAll each repeat the same steps: take the elements out of every list, clear their Sheet and mark them forgotten. The two copies can drift apart. Both paths should share one forgetting step and behave exactly as they do today.

Today DestroyAll and RetireAll both return early on an empty vector. Both then null each element's Sheet, set forgotten_ and call Forget. DestroyAll passes Forget's set of top-level objects, the elements that are not parts of another, to DeleteInChildOrder. RetireAll throws that set away and then stops every QTimer child. I plan to move the shared part into a private static helper in the class that returns the tops, with its declaration next to forgotten_. DestroyAll becomes deletion of whatever the helper returns. RetireAll calls the helper, ignores the result and keeps its timer stopping. An empty input yields an empty set, so deletion and the timer loop do nothing.

In the helper I call Forget before setting the marks, which reverses today's order. I need to check that Forget does not behave differently while Sheet is still set. Tests should confirm that both paths still remove the elements from every list and leave them forgotten with no Sheet, that DestroyAll frees exactly the tops in child order, and that retired elements' timers no longer fire.